On a student's overview page, an extremely long name (or any word too long to wrap) makes the page wider than its pane. The layout then overflows and cards get pushed off-screen. The name in the header should stay on one line, shortened with an ellipsis, with the full name still available and selectable. Other long unbroken text should be cut at the card edge instead of widening the page. The "mark reviewed" action on this page should also use the same shared review call as the other student views.

The header name is built with the `selectable` helper, a word-wrapped QLabel with height-for-width. Word wrap only breaks at word boundaries. A name made of one very long word therefore reports a minimum width as large as the word, and the layout widens the whole page to fit it. Every other `selectable` label has the same problem with long unbroken text. Setting a minimum width of 1 inside `selectable` lets those labels shrink to the card and clip instead. Selection still works on the full text, so nothing is lost for copying.

For the name itself, clipping mid-word looks broken. I'd rather show one line with an ellipsis and the full name in a tooltip. The `ElidedLabel` already being introduced for the directory toolbar title does exactly that. The name needs plain text format so markup in a name isn't interpreted. It keeps mouse and keyboard selection, and it keeps its object name and the enlarged font so styling is unchanged. I have to make sure the font is set before eliding happens, or that the label re-elides when the font changes. That needs a look in `ElidedLabel`.

Separately, `markStudentReviewed` is a thin wrapper with student-first arguments around `markTimelineReviewed`. Since the other views now call `markTimelineReviewed(context, student, now)` directly, I drop the wrapper and call that here, including `model/TimelineReview.h`. The restore-on-failure test should call the same function. A layout test could check that a thousand-letter name doesn't raise the overview's minimum width beyond its pane.